In the VPLMaterializerTest table-driven tests, a few conditional assertions put a gtest EXPECT_EQ macro on the same line as a bare `if` with no braces. This trips compiler warnings about dangling else / ambiguous else with gtest macros and breaks the project's brace style. These checks should be braced so the test builds cleanly under strict warnings.

In DamagedRecordsFailLeavingOneLayer, the remaining-bytes check on the reader runs only when `c.good` holds. In TakingAMaterialDescribesItByItsClass, the green channel of the color is checked unless the kind is kVPLVertexColorMaterial, and incandescence is checked when the kind is kVPLLambertMaterial or later. Each of these is written as a one-line `if` with no braces that wraps EXPECT_EQ. gtest's EXPECT macros probably expand to code that contains its own if/else. A bare `if` around them can set off dangling-else warnings, for example -Wdangling-else, and those fail the build when warnings are treated as errors. Such code is also easy to break by mistake later.

The fix that keeps the meaning is to put braces around each body. I don't want to rewrite these as unconditional checks or split the cases apart, because the conditions carry real meaning about which fields each material class exposes. The conditions and the expected values stay exactly as they are, so each test still asserts the same things. I should probably also search the rest of the tests for the same pattern.